Opening a store of PQA files and building its index is slow. Headers, record entries and items are parsed field by field, and every field costs its own pread on the file. Re-initialising a store should cost much less than reading the same files whole; the benchmark target is at most half. Parsing results and error reporting must stay exactly as they are now.

Today PqaFile::ReadAt checks the bounds against size_, reporting UnexpectedEnd if the read runs past the end, and then loops on pread until n bytes arrive, retrying on EINTR. The loop also quietly does nothing when `into` is null. The parsers ask for a few bytes at a time, so every small field becomes a system call, and that is where the index time goes. I will put a fixed 4096-byte buffer inside PqaFile and serve small reads from it. When a read falls outside the buffer, I refill it starting at the requested offset, taking kWindowBytes or whatever remains of the file, whichever is less. A read larger than the buffer goes straight to the file, so big payloads are not copied twice. I keep the bounds check in front of all of this. The pread loop moves into ReadFromFile.

A few edge cases need care. Null `into` and zero n return true early. I clear windowSize_ before a refill, so a pread that fails partway cannot leave stale bytes that look valid. Close must also reset windowSize_, because the same object may later open a different file. Tests should cover field reads that cross a window boundary, a read that runs exactly to end of file, reads larger than the window, and reopening a different file after Close. The benchmark gains a time ratio comparing BM_ReInit with BM_ReadStoreWhole.